Two illustrations look flat in places and need fixing. In the gloamwing attack scene, the foothills and forest line far below on the right are a shallow, nearly level band, so they read as a stripe and not as rolling hills seen from a height. In the raft fight scene, the water breaking at the raft is a neat evenly spaced row of identical little arcs across the width, which looks like a fence and not like spray. The foothills should rise and fall more and sit slightly lower. The water should pile up irregularly at the raft's upstream end and trail away behind it. Both scenes should still come out the same on every render.

In gloamwingAttack the far foothills are a hill built from four points between y 275 and 300, with a base at 340 and opacity 0.2, and forestEdge runs from 150 to 410 at 338 with height 22. The points climb with only one shallow dip, so the band looks level. I'll give the hill six points from x 140 to 410 that alternate between about 288 and 322 so it undulates. I'll drop the base to 345 and raise the opacity to 0.25 so it holds its own behind the ridge. Then the forest edge moves down to 343 and gets a little shorter at 20 so it stays tucked under the new crest. Seeds 63 and 64 stay as they are.

In fightOnRaft the spray is fourteen copies of the same curve at a fixed 22-unit pitch along y 392. That regularity is the whole problem, and changing the spacing wouldn't fix it. I'll replace it with two parts. The first is a seeded Rng cluster of short, upward-curling strokes bunched around x 40, the upstream end near where reflect starts. The second is a few jittered wake lines past x 360, each dropping 6 units below the last. Using a fixed seed (106) and distinct jitter seeds (107 upward) keeps the output deterministic. I still need to check that 107–112 don't collide with seeds used elsewhere in the scene. The lighter 0.7 stroke weight keeps the spray below the figures visually.

A test should be a golden-image or hash comparison of both canvases, showing that each render is stable and matches the updated reference.